The main window tests do not yet cover several behaviours of the ported editor. Today nothing checks that opening a file which lacks a field's key leaves that field disabled. Nothing checks that the command buttons open the torque window without blocking the main window, or that About and the listing open as modal dialogs that go away when closed. Nothing checks that ending the program closes every window, the modeless ones and the pending save dialog included. These behaviours are part of the original program's feel, and they should be pinned down so that regressions show up.

The existing open-file test loads the Porsche template and walks through the pages. It never tries a file with a key missing, and the fields' enabled state goes unchecked. I want to extend that test. I drop the Mass line from the template, write the result out as a new file and open it. Then I expect Text(2) to be disabled and Text(8) to stay enabled. The second check matters: it proves that a field whose key is present is not affected, and that the editor has not turned off the whole form.

Window handling gets its own test. Command8 and then Command9 should bring up Form3, the torque window, as a visible top-level widget. The main window must stay enabled, because that window is modeless. About (ObProge) and Listing are modal. Triggering one of them runs a nested event loop, so I use the whenModalShown helper to take QApplication::activeModalWidget, record its object name and close it. Each trigger must then return. ObProge should show Form9 and Listing should show Form4. This needs the QApplication include. I still need to confirm that whenModalShown exists in the test helpers and fires after the dialog is shown, not before.

The hardest case is ending the program. I make an edit by typing into field 2 and then trigger save, which probably leaves a Form2 save window open. I check that it exists before going on. I queue a No answer on the host's message box, because the unsaved-change prompt appears on exit, and then click Command7. After that, hasEnded() must be true and Form3 and Form2 must both be gone from the top-level list. The main window itself must be hidden. If the main window closes alone, a stray modeless window would keep the application alive, and that is the bug this test guards against.

Other parts may need work. Editor::topLevel has to look up top-level widgets by object name and return nullptr once a window is destroyed, so closed windows probably need to be deleted rather than only hidden. The main window's end path probably needs to close every window it owns.